The Qt key translation maps keys into our virtual key codes, but the reverse mapping of modifiers back to Qt lives privately in the switcher code that forwards keystrokes to the search field. Delete, Home and End are also written as bare numbers in two places. The modifier conversion should work both ways in one place, be covered by tests, and use the named key codes, so the two sides stay in step.

Today the translation file's `fromQtKey` maps Delete, Home and End to the literals 117, 115 and 119. The switcher file that types keys into the search field keeps its own `kForwardDelete`, `kHome` and `kEnd` constants with the same values. That file also has a private `qtModifiers` that turns shift, control, option and command flags back into Qt modifiers. It is the inverse of `modifierFlags` for those four modifiers; `modifierFlags` lives in the translation namespace, but nothing tests that the two agree. I am moving `qtModifiers` into `QtKeyTranslation` next to `modifierFlags` and declaring it in the header. The comment will say it covers only the four modifier keys, since keypad and other flags do not map back. Delete, Home and End will use the `KeyCode::forwardDelete`, `home` and `end` names. That assumes KeyCodes.h defines those names with the same values, which I need to check. PageUp and PageDown keep their numbers for now.

The switcher then includes the translation header, drops its local constants and its copy of the function, and calls `QtKeyTranslation::qtModifiers`, still masking off Alt as before. The test should round-trip all four modifiers through `modifierFlags` and back, and check that zero flags give `Qt::NoModifier`.